The window repaints on every incoming frame, even when the frame carries exactly the values already on screen. This wastes work on a live feed that mostly repeats itself and can cause flicker. A frame that changes nothing should repaint nothing anywhere in the window. A frame that changes a value should still repaint that value's display.

Right now each received frame, followed by the refresh step, probably pushes every value into its label and triggers updates whether or not the text actually differs. Qt then schedules repaints across the window. My guess is that the refresh path sets text or styles unconditionally, or calls update() on containers. The fix is to compare against what is displayed and skip the set or update when nothing differs. I could instead suppress repaints globally with setUpdatesEnabled, but that would also hide real changes. Per-value comparison keeps a changed reading visible and everything else quiet. Alert styling needs the same check, since re-applying an identical stylesheet can repaint too.

The test should connect, show kConverterFrame once, and let events settle. It then attaches EventCounter to the window and every child widget. After three repeats of the same frame, no widget should have counted a paint. Then kAlertingConverterFrame arrives, and LabelValue_Uin must appear among the painted widgets. This shows the suppression is not simply blocking all repaints.